Several source files no longer match the project's formatting. Many multi-line `Sentence(...)` calls have their second argument (the Chinese text) and later argument lines out of line with the opening parenthesis. A few calls also run past the line length the formatter allows. Running the formatter on these files therefore produces changes, which adds noise to every diff that touches them and hides real edits. These files should be brought back to the formatter's output without changing any message text or behaviour, so that a formatting check passes cleanly again.

Today the code-set preparation code builds its user-facing messages with `Sentence(english, chinese)` followed by `.arg(...)`. In `BadCodeOutcome`, `BadSerialParameter` and `PrepareCodeSet`, the continuation lines of these calls sit at a column that does not match the opening parenthesis of `Sentence`. The Chinese literal and the concatenated string pieces start a few columns too far left. The same pattern appears in the other files that handle the apply record, the port name checks, the linkage steps and the profile commands. A handful of calls are also too long for one line: the first `lines.append(Sentence(...).arg(...))` in `BadCodeOutcome`, the `unreadable(Said::Both(...), false)` return in `PrepareCodeSet`, and a `SystemError(Sentence(...), *folder)` return elsewhere.

My guess is that these spots were edited by hand, or had a name around them change, and the formatter was never re-run. The fix is to run clang-format with the project's existing configuration over the affected files and keep exactly what it produces. I won't hand-tune individual lines. Anything I adjust myself risks disagreeing with the formatter again on its next run. I also won't touch the configuration to make the current layout legal. The rest of the code already follows it, and the goal is consistency, not a new style.

Because this is formatting only, the meaning must not shift. I need to watch the string literals that are split across lines, such as the "Without --profile the code set is that of Dalmora.ini" sentence and its Chinese counterpart, and the gateway address message. Adjacent literals are concatenated by the compiler, so re-indenting them is harmless. What matters is that no space at a piece boundary moves from one literal to another and no literal is re-broken. Here the formatter moves only whitespace outside tokens, so that holds. The full-width Chinese punctuation is another point: it may count as more than one column, which is probably why some wrapped calls land where they do. I take the formatter's choices there as they are rather than second-guessing the width.

A few call sites get restructured rather than just re-indented. `Outcome::Failure(...)` in `BadSerialParameter` moves onto its own line after `Outcome outcome =`. The `lines.append(` call now breaks right after its parenthesis. The `SystemError` return gains a wrapped `*folder`. These are still pure layout. The argument lists, the order of `.arg` parameters, the outcome labels like `bad-serial-parameter` and `profile-unreadable`, and the data keys inserted afterwards all stay identical.

Other files carry the same misalignment, so the same formatter pass applies there: the record-file loader, `Line`, `PortNameProblem`, `StoreRecord`, `ShowState`, `RoomSteps`, `StepFailure`, `Unreadable` and `ProfileInit`. Doing them together keeps a single formatting-only change separate from any behavioural work. I should still check whether any other files carry the same drift.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over these files, reports no differences afterwards. The existing tests that compare message output in English and Chinese should also pass unchanged. Those tests are what would catch an accidental change to a literal, since the outcome text and JSON data are meant to be byte-for-byte the same.